A sweep stopped with Esc partway through can leave state behind. If the user then unchecks subdirectories and adds links for one directory, the page should hold only that directory's two files. Nothing left over from the stopped sweep should appear, and no test covers this today.

The window test for Esc and the stop command already checks that, after a stop, the next full sweep starts afresh and yields six sections. It does not check a command that differs from the one that was stopped. A stopped recursive sweep probably leaves directories still queued or a pass half-done. A following one-directory command (subdirectoriesBox unchecked) could then pick those up and write links from folders the user never asked for. The sibling tests that empty the queue at a folder with no subfolder point at this same boundary.

I extend the existing test instead of writing a new one, since it already builds the tree and window. I use atEventsPoint to press Esc on the headingEdit once the page grows past 12 lines, so the stop lands mid-sweep. Then I clear the page, uncheck subdirectories, point the directory pane at d again and add links. The test should pin that the page body has exactly 2 entries, both files of that one directory.